The test sources for the database layer do not follow the project's code formatting. Many lines run well past the column limit, such as long SQL strings, connection strings, expectations and test-case tables. One include block is not in sorted order. Trailing comments are aligned inconsistently, and a lambda with two statements is squeezed onto one line. As a result, running the formatter produces a large unrelated diff, and real changes get buried in whitespace noise. The goal is for these files to match the formatter's output exactly, with no change to what any test checks.

Right now the connection tests sort their includes wrongly: "support/testenv.h" comes before "runtime/datetext.h". Many statements also go well beyond the width the rest of the code keeps to. Examples include the `contentBefore` ternary, the `EXPECT_TRUE(e.description.contains(...))` with its streamed message, the Jet connection strings with a password, the `Execute` call that binds four values, and the German error texts compared against `sqliteErrorText`. The `switch` over `Refusal` kinds puts each short case on two or three lines. The lambda in `IsCanonicalAndKeepsThePathAsGiven` fits `Connection d; d.Open(...)` onto a single line. This all compiles and behaves correctly, but the formatter disagrees with almost every one of these spots.

The cause is that these files do not match the formatter's output, while other files in the tree probably do. The sibling recordset test files and the schema model file have the same symptoms: overlong `EXPECT_EQ` lines, trailing comments in the `Column` struct padded to a single column, and a `Ratings` list that is not column-aligned. So I'll format them together instead of fixing one file and leaving the others noisy.

I'll let the formatter make every decision rather than picking line breaks myself. Hand-wrapping would only look right to me and would be undone on the next format run. Changing the style configuration to fit the existing code would be worse, because the rest of the project probably already matches it. Some results look a little odd. One example is `EXPECT_EQ(` with its arguments pushed onto the next line. Another is a `Refusal` initializer whose message string drops to its own line. A third is `rows(path, QStringLiteral(` nested three levels deep. I accept these, because the goal is a fixed point of the tool, not my own taste. Short case labels folding onto one line, such as `case Refusal::Missing: break;`, confirm that the configuration allows that form, so I keep it.

There are edge cases that need care. Splitting string literals is risky. Where the formatter breaks a concatenated literal, such as the `CREATE TABLE X ... INSERT INTO X VALUES` text in the recordset test, the adjacent pieces have to join back into the same SQL. I need to check that no space or comma is lost at a break like `3.5, ` / `7)`. Trailing comments such as `// not committed yet` and `// 2` have to stay attached to the same statement. Realigning the comments in `FailureHookCountsWritesPerFile` only moves whitespace. Non-ASCII text such as "Müller", "Ärger" and "Stoßqualität" must survive byte for byte, since the tests compare German descriptions exactly.

Beyond this file, the recordset read and write tests and the master-model table definitions get the same treatment. That includes the `T_dbInfo`, `T_Persons` and `T_Games` column lists, which are now one entry per line or refilled to the width. No production code and no test logic changes, and no expected values, case tables or test names change. Reordering the includes is harmless, because the two headers do not depend on each other in a way the order would expose. It is still worth a compile to make sure.

No new test is needed, because nothing's behaviour changes. What pins this down is the existing suite passing unchanged, with the same parametrized names `missing`, `folder`, `empty` and `text`, and the same counts and messages. A format check over these files should also report no differences, so that the next real change to them shows only its own lines.